Reading tag text is slower than it needs to be. Every value is decoded and re-encoded one character at a time, even though most tags hold only printable ASCII stored in an encoding that represents those bytes as themselves. Such values should be handled without per-character work, and the output must stay byte-for-byte what it is now: the same trimmed text, the same truncation, and the same decision about whether a value counts as text.

Right now cleanValue resizes out to three bytes per input byte, then runs forEachChar over the value, writing each decoded code point back as UTF-8 through putUtf8 and cleaning as it goes. joinedValues also calls forEachChar on every raw value, only to learn whether it yields at least one character. When the encoding is 0 or 3 and every byte is between 0x20 and 0x7E, each byte decodes to itself and encodes to itself, so all of that per-character work produces a copy of the input.

I plan to add a check for that case: the encoding is 0 or 3, and every byte is in that printable range. In cleanValue, a value that passes this check gets copied directly. I cut it to limit when limit is non-negative, trim it, resize out to from plus the kept length, and copy it in. This rests on two assumptions I still need to confirm against the general loop. First, for such text that loop only strips blanks at the ends. Second, limit counts characters, which here means bytes. Within that byte range, trimmed() can only remove spaces. I'm keeping the check conservative rather than widening it to tabs or high bytes, because those can be changed by cleaning or can decode differently depending on the encoding.

In joinedValues, a non-empty plain value is text and needs no scan. An empty value still goes through forEachChar, which yields nothing, so text stays false as it did before. Tests should cover these cases: leading and trailing spaces, internal spaces kept, a limit that cuts in the middle of a word, a non-zero from offset, empty values in both functions, and values in encodings 1 or 2 or with a control or high byte, which still take the general path.